Minute-label placement is worked out twice: once inside the renderer and once in a separate rebuild helper. The helper gates on the stored document setting, not on the tool panel's "Časové popisky" box. Labels should be laid out one way only, following what the panel shows.

Today `Renderer::recordMinuteLabels` does the whole job itself. It picks the time or arrow font, underlines half-minute labels, and places the baseline at 20 + 2·z·maxKm. It measures each text and culls against `m_cullWidth` and `m_fullHeight`. Beside it, `RecordMinuteLabels` wraps `MinuteLabelLayout` with its own progress text and a `std::function` callback, and returns early on `doc.settings.showTimeLabels`. The renderer instead asks `window.isChecked(DiagramWindow::CheckBox::TimeLabels)`. That gives two copies of the geometry that can drift, and two different switches for the same step.

I'll have the renderer build a `MinuteLabelLayout` and, for each label the layout keeps, set the font from the returned fontName, fontSize, fontStyle and fontColour, then call `RecordText`. I'll drop the free function instead of routing the renderer through it, because its gating and progress handling don't match the window-driven renderer. That also means removing its `<functional>` include and the `ProgressSink` forward declaration. The renderer should reset progress to 0, as the helper did. Train-label placement gets the same treatment: it should take smoothing and showCategory from the panel rather than from `settings`. A test should pin down that the layout returns no text for a box missing the region, and that recorded positions and sizes are unchanged.